Our Yjs compatibility tests check integration of remote updates only through hand-picked scenarios, such as the early-deletions case. Nothing stresses the list and map integration against real Yjs output at scale. That means concurrent inserts, deletes, nested maps and multi-byte characters, with updates arriving out of order and sometimes more than once. Add a randomized cross-check in which Yjs produces many concurrent edits and our Doc and a Yjs peer both apply the same shuffled, partly duplicated stream. The test should require identical encoded state, identical decoded content and identical map contents. Divergence here means broken interop with real Yjs clients.

The Yjs test fixture already gives me a `peer` that drives a JS-side Yjs. It can run arbitrary scripts through the "script" op, create a doc with `make`, `apply` updates, return `state`, `load` a state and report `full` contents for roots, and report `maps`. Existing tests such as EarlyDeletionsWait compare `b64(encode_state_as_update())` against `peer.state(...)`. Those are fixed scenarios, so subtle ordering bugs in list integration can slip through.

The need is a fuzz-style test whose edits come from Yjs itself, because real Yjs updates are what we must accept. I'll generate them inside the script with a small seeded PRNG written in JS. Math.random would make failures unreproducible. The script builds four docs with fixed client IDs of mixed magnitude, including 300, which likely needs a multi-byte varint. It collects every emitted update. For each step it picks one of four actions: text insert or delete, using strings with 'é' and '😀' to exercise UTF-16 length handling; array insert or delete of numbers, strings or small objects; map set on 'people', sometimes nesting a Y.Map and then writing into it; or a pairwise sync through encodeStateAsUpdate with the other doc's state vector. The syncs matter. Without them the clients never see each other's items, so no true concurrent interleavings get produced.

The delete bounds need care. For text I clamp the start to `t.length - 1` and limit the count so it never runs past the end. An empty text or array always takes the insert branch. I return the base64 list and decode it in C++ with `unb64`. I'll use a distinct script id so it doesn't collide with other calls.

On the C++ side, for each seed I copy the updates and append about a tenth as many random duplicates. Then I shuffle with an mt19937 seeded from the same seed. That exercises pending-update buffering and idempotent re-application. Our `Doc ours(5)` and `peer.make(70, 5)` apply the identical sequence, and each `apply_update` must succeed. Applying the same order on both sides means differences can come only from integration, not from delivery.

The assertions pin down three things. First, the encoded state must be byte-identical to Yjs's. Second, loading our state into Yjs must yield the same `full` view of "text1", "arr1" and "people" as the peer's doc, which checks that our encoding is semantically right and not just similar. Third, `maps_json` on "people" must equal `peer.maps`, which checks our own read-side view of the nested maps.

I run two fixed seeds, 7 and 8, for regression stability and one from `std::random_device` for ongoing coverage. I wrap each in SCOPED_TRACE and also print the seed, so a failing random seed can be copied into the fixed list. 1500 ops per seed should be enough to make conflicts likely while keeping runtime reasonable. I'll still need to confirm that the peer's script op accepts a return value of this size.